The application's window icon is chosen inline at startup: the installed theme icon for the app id, or the built-in balloon picture when none is installed. That choice cannot be reused by any other window or entry point that should look the same, and it cannot be checked on its own. The icon choice should live in one shared place, still preferring the installed icon.

Right now main builds the icon directly with QIcon::fromTheme on TANDOR_APP_ID, falling back to the Balloon.svg under the Tandor/Shared QML import resource, and passes it to QGuiApplication::setWindowIcon. Any other place that wants the same icon would have to copy that expression, resource path included, and the two copies could drift. I am moving the choice into a small function, tandor::windowIcon(), declared in a Shell header. main then only calls it, so the QIcon include is no longer needed there. The comment keeps only the part about the task bar matching the menu entry, because the fallback now belongs with the function.

The fallback order must not change: the installed theme icon comes first, and the built-in picture is used only when the theme has no entry. That matters most when the app runs uninstalled or on a platform with no icon theme. The new source file has to be added to the build, and the resource it names must still be linked into the target. A test should check that the function never returns a null icon when no theme icon exists.